When the editor starts with a rig attached and no screenshot directory, the demo panel opens just to the right of the main window. If the main window sits near the right edge of the screen, or is wide, the panel lands partly or fully off screen and can't be reached. The panel should always open fully on the available screen area, next to the main window: beside it, or above or below it. If there is no room anywhere, the main window may be moved to make room. Only when the screen is too small for both may the panel overlap the main window.

Today RunEditor moves the panel to the main window's frameGeometry().topRight() plus an 8-pixel horizontal offset, then shows it. It never checks the screen. So the panel goes off screen whenever the main window leaves less than the panel's width on its right. There is also a subtle point: QRect::topRight() is one pixel inside the rectangle. I want the placement done with left + width and top + height, treating the screen's right and bottom as exclusive, so the panel doesn't overlap the frame by a pixel.

I'll put the geometry in a pure function of the screen rect, the main frame, the panel size and a gap. It returns positions for both windows, so it can be tested without widgets. The order of attempts is: right of the main window, then left, then below, then above. Each uses a clamp helper on the cross axis so the panel stays on screen. If none fits, I slide the main window towards the left edge, so the pair fits side by side. Failing that, I slide it towards the top, so the pair fits stacked. The last resort puts the panel at the main window's right edge, clamped horizontally, so it overlaps the main window but stays visible. The clamp takes max(low, min(start, high − length)). That way a span longer than the range is pinned to its low edge rather than pushed past it. The lambdas capture the main rect by reference, so they see it after it has moved.

The caller has to show the panel before measuring, because its frame size is only known once shown. It then takes the primary screen's available geometry and moves both windows. Tests should pin each branch, including exact fits at the exclusive right and bottom edges. They should also cover the move-main cases, a panel larger than the screen, and a non-zero screen origin.